When a client sends an order container, the lab server parses it and stores it on the server's own thread. Photos already have their disk work moved onto a worker thread, but a large container still holds every other connection up while it is parsed and written. Another client's greeting can stall for as long as that takes. Container handling should stop blocking the other clients the way photo commits no longer do. Each client must still get the same answers, and order numbers must stay unique. The latency of other clients during a large order should be visible in the fairness benchmark.

Today `blockDone()` treats the two kinds of block differently. A photo with `asyncCommit` set moves the session into `State::Committing`. The server notices `awaitingCommit()`, pulls the photo with `takeCommit()`, runs `commit()` in its pool and reports back through `commitDone(ok)`. A container takes a different path. It is swapped out of `m_block`, run through `TMailFile::fromBytes`, and stored with `m_ctx.spool.createOrder`. Then it is opened in the incomplete ledger and recorded in `m_orders`, all inline on the thread that serves every socket. That is the stall: a big container blocks everyone, and the fairness benchmark's greeting timings are where it would show.

I don't want to bolt on a second, container-specific hand-off next to the photo one. Instead I'll make the hand-off generic. The session holds two closures. `m_work` does the disk work and touches nothing of the session. `m_after` runs back on the session's thread and does the replying and the session bookkeeping. A private `work(work, after)` helper runs both at once when `asyncCommit` is off, which keeps synchronous use working as before. Otherwise it parks them in a new `State::Working`. The public face becomes `awaitingWork()`, `takeWork()` and `workDone()`. On the server side, `commit(Conn&)` becomes `runWork(Conn&)`, which just runs the closure and queues `workDone()` back. `workDone()` ignores the call unless the session is in `Working`, then runs the after-step and calls `feed({})` so any already-buffered input gets processed.

For photos, a block that is not ok, or that has no photo, goes straight to `photoDone(false)` with no work. Otherwise the photo moves into a `shared_ptr`, and a shared bool carries the commit result into the after-step. For containers, I check `m_created >= MaxOrdersPerConnection` up front and answer 0 without parsing; the answer is the same 0 as before. The parse and store go into the work closure. They fill a shared result holding the bytes, an optional `TMailFile`, the number and any error, which a new `containerDone()` turns into the reply and the `m_orders` entries. An empty or unparsable container must still be answered with 0, as today.

Moving storage off the main thread creates shared state that other threads now touch. Several connections can now call `createOrder` at once, so the spool's `m_next` numbering needs a mutex. I plan to open the ledger entry next to the store, inside the work closure. That means `TIncompleteLedger` needs a mutex, locked in `open`, `grow`, `release` and `olderThan`. `olderThan` is const, so the mutex has to be `mutable`.

`TLabContext` is built in the server by positional aggregate initialisation, with `false`, `{}` and `true` standing for `shuttingDown`, `log` and `asyncCommit`. That is brittle and hard to read. I'll give the struct a constructor taking config, spool, catalogue, and optionally `shuttingDown` and log. The server then sets `asyncCommit = true` explicitly. If the connection disappears mid-work, the `alive` flag already drops the callback, and a stored order simply goes unanswered.

Tests should cover several things. Synchronous mode should give the same replies as before for good, empty and over-limit containers and for photos. In async mode, a container should leave the session in `awaitingWork()` and take no input until `workDone()`, after which it replies with the order number. Order numbers must stay distinct when orders are stored concurrently. The fairness benchmark should report a 99th-percentile greeting time alongside the median and worst, so tail stalls show up.